Renumbering labels in LabelNumbers::renumber rewrites every stored entry's label directly. Once a table's runs may be stored compact, that rewrite is wrong or misses labels. The count vectors also keep one slot per node after the dense renumbering, wasting memory. Renumbering must work on compact tables and leave counts sized to the numbers in use.

Right now renumber walks labels.entries and replaces each e.label with new_rank[e.label]. That assumes every run is plain, with one entry per label. The propagation pass can now store runs of equal coefficients compact, so a node's labels may not all sit in plain entries, and walking the raw entry array may skip some or misread others. I want the table itself to map every label it stores, so I'll call a map_stored_labels-style helper with the new_rank lambda. That keeps the representation's details inside LabelTable, and I need to confirm the helper exists and handles both forms.

After the compaction loop, slot i of each counts vector holds the count for new number i, and only present.size() slots matter. The vectors still have one slot per node, so I'll shrink each by copying its prefix into a fresh PagedVector and swapping, which frees the memory where a resize might not. Two things depend on that. count() has to size label_counts by number_count() while numbers are in use, and restore_labels has to grow the counts back to node_count() before it moves them to their labels. A lockstep test with compact runs allowed should match the plain results after every iteration.